When the reader answers a page search with a row count larger than a page can hold, the search does not fail. It quietly lists a full page of rows as if the reply were good. A count like that cannot be a real answer, so whatever gets listed is untrustworthy. The search should report an error and list nothing whenever the reply's count exceeds a page.

Today `SearchPage` trusts the count byte that follows the echoed letter. When that count is larger than a page, it clamps it to a full page. The current test pins this down: a reply count of 200 gives a return of 0 and `n` of 20. Clamping hides a broken exchange, because the rows it produces come from a reply that is wrong at its root. I would rather reject the reply outright. The search should return an error code, -209 in the test, and set `n` to 0. This matches the existing rule that a failed exchange lists nothing, whatever the page table still holds. Only counts above a page are rejected. Counts up to a full page still list normally.

The fake `PageChannel` in the test has to look like a real reply. Checking the reply probably means the reader source also reads the frame header. So the fake should write a declared length into bytes 3 and 4, and the information-frame marker 0x80 into byte 5. `RcvCount` should report the same length: header, letter, count, 560 bytes of summaries and the check sum. It currently returns 571, which does not agree with that. I also want `StoreSummary` covered. It should copy the record's header bytes except `Reserved8`, plus the dose and the exposure. It should leave the other slots untouched and ignore slots outside the page.